The host wrapper mishandles some real plug-ins. Plug-ins that save their state as text hand it out without a terminating NUL and later read it back as a C string, so restoring a state makes them read past the end of the data. Plug-ins that do not declare replacing processing are still driven through processReplacing, which they may not implement or may treat as accumulating. MIDI timing across blocks also lives only inside the one-shot render call, so the new command-line renderer cannot reuse it when it renders block by block. All three should just work.

Today setChunk copies the caller's bytes into a private vector and passes the copy's size and data to effSetChunk. That is correct by the VST2 contract, but some plug-ins that store text state give us the text without its NUL and then treat what we hand back as a C string. The fix I want is to keep passing the original byte count while the buffer holds one extra zero byte just past it. So I append a 0 to the copy, report bytes.size() rather than copy.size(), and decide between null and data on bytes.empty(). An empty chunk still goes over as a null pointer with size zero, and the plug-in never sees the extra byte counted.

process() calls effect_->processReplacing unconditionally. A plug-in without effFlagsCanReplacing may leave that pointer null, or only implement the old accumulating process callback. I will check the flag and a non-null processReplacing first. Otherwise, if process is set, I fill each output buffer with zeros for the block and call process, because that callback adds into its outputs and our buffers still hold the last block. I will use the same inputs expression on both paths. If neither callback exists, nothing runs. I need to confirm that the length I pass to the fill is the buffer length prepared earlier in the function. The header comment on process() has to state this fallback.

render() currently walks the MIDI list inline. Per block it collects messages whose deltaFrames is below the block's end and rebases them to the block, clamping anything negative to zero. The renderer's command line has a block size option and will probably stream blocks itself, so this logic needs to live outside render(). I am putting it in a small BlockFeeder that holds a span of TimedMessage, with 64-bit frame positions so long renders do not overflow. renderBlock sends the messages whose frame is before the block end, with deltaFrames set to their offset in the block, then calls process. render() builds the timed list with negative deltas clamped to zero and loops calling renderBlock. A message stamped earlier than the current block, which can happen with an unsorted list, still goes out at once with offset zero, as before. allSent() and position() let a streaming caller see when the list has run out while a tail keeps rendering.

The feeder keeps a reference to the plug-in and a span over the caller's messages, so both must outlive it. In render() the local vector does. A streaming caller will need the same care.

Tests should pin down several things. setChunk must report the original size and place a zero at data[size]. A plug-in with only process, rendered over several blocks, must give output that does not grow from block to block. With a fixed message list, render() must give identical output at block sizes 1, 64 and 512. A message on the first frame of a block must arrive with deltaFrames 0 in that block, not at the end of the one before.